The decimal separator of the operator's locale is reachable today only through LibCampos, a line-edit helper. Non-UI code such as quantity formatting, CSV export, reports and history therefore depends on a widget library just to learn "," or ".". That locale lookup should live on its own, free of UI code.

Right now `cantidades::Formato` prints the number with a dot and swaps it for `LibCampos::SeparadorDecimal()`. That function sits beside `FiltrarTecla`, which deals with `QLineEdit` keys. It caches the separator per thread and refreshes it only when the default `QLocale` changes, because callers ask for it several times for every stored cell. The CSV format choice, the certificate, the control chart and the analysis reader all pull in the field library for just this one answer.

I am moving only the separator into its own service, keeping the same caching behaviour, and leaving `LibCampos` with the key filtering. I would rather not have every caller ask `QLocale` itself, because that would lose the cache and spread the "first character of decimalPoint" rule around. Here only the include and the call change. The "-0.0" guard stays as it is. A test should check that `Formato` uses "," under a comma locale and "." under C, and that it follows a change of the default locale.